The bar labels on the comparison chart ("ha/h", "km/h", "m/ha leer", "l/ha", "Roden", "Gesamt", "Bunker/ha") probably never reach the translation catalogue, so they may stay German in every language. They are meant to belong to the comparison page's context, "cGrafischerUebersicht", so the existing translations for that page should cover them. Make sure the extraction tooling picks these strings up under that context and that they are translated at runtime. The German output, including spacing and the trailing colon, must stay exactly as it is.

Today the anonymous namespace in ChartGeometry defines its own free function `tr`. It forwards to `QCoreApplication::translate`, passing a context taken from a `CONTEXT` constant that holds "cGrafischerUebersicht". At runtime that lookup is correct. The weak point is extraction. lupdate reads source text and does not evaluate the constant, so a bare `tr("...")` inside a namespace rather than a QObject class probably gets filed under the wrong context or is not recognised as intended. If so, translators never see these strings under the comparison page, and the labels fall back to German.

The most robust fix is to call `QCoreApplication::translate` directly at each label, with both the context and the source text written as string literals. lupdate understands that form and files every string under the right context, with nothing to infer. I could keep the helper and mark the strings with `QT_TRANSLATE_NOOP`, but that keeps two places that must agree and adds little. I'll drop the helper and the constant and leave a short comment saying these texts belong to the comparison page's context. The ": " suffix, a colon and two spaces, repeats in every branch, so I'll hold it in one local to cut the noise.

I must keep the output byte for byte the same. "ha/h" has an extra space before the colon. The two fuel labels join "l/ha", a space and "Roden" or "Gesamt". `BunkerLoadsPerHectare` and `default` still give "Bunker/ha". A test should check each `BarFigure` result in the source language against these exact strings. It should also install a translator for context "cGrafischerUebersicht" and check that the labels come back translated. The project's .ts files probably need regenerating so the strings appear under that context.